The conversion routines only build for x86: the header comment describes just the x86 SIMD paths. The library should also build and produce identical bytes on non-x86 targets, such as ARM, with the scalar path doing useful work there. The documentation should reflect which path runs where.

The header comment lists scalar, SSE2, AVX2 and AVX-512 paths. It says the widest one the processor runs is picked at the first conversion, and that every path gives the same bytes. Nothing in it says what happens off x86. The change as it stands only touches this comment. The code that makes the scalar path the only one built off x86 probably lives elsewhere and still needs a look. So does the claim that scalar runs on the compiler's generic four-lane vectors, so that each target converts with its own vector instructions. I am describing that path that way instead of adding per-architecture intrinsics such as NEON. One generic path then serves every target, and the hand-written paths stay x86-only. The comment also has to say that the AVX2 path now uses FMA.

The comment has to match the code. The dispatch must fall straight to scalar when not on x86 and never test for CPU features there. The same-bytes promise has to hold too, so FMA in the AVX2 path must not change any result compared with scalar. Rewrapping the long comment line is a side detail. A test should check that the output of every path matches scalar byte for byte. That includes odd-sized runs that convert the tail twice, and it should run on a non-x86 build as well.